At high DPI the close-to-tray reminder still shows its picture at its 96-DPI size, so it looks tiny next to the rest of the dialog. The splash picture has the same problem. Both pictures should come at the size that matches the monitor's DPI, as the other dialogs and the About window already do. The high-DPI test should cover the reminder too.

The notice dialog gets its picture from the dialog template, and that bitmap is drawn for 96 DPI. Nothing rescales it, so at 192 DPI it stays the small 96-DPI picture inside a dialog that has doubled. The splash window loads IDB_SPLASH with a plain LoadBitmapA, so it has the same fault. The fix I'm planning is to load the bitmap for the window's DPI and hand it to the picture control. I'll do that in the Notice dialog's onInitDialog using WindowDpi and LoadBitmapForDpi. If the control or the bitmap is missing, the dialog keeps the template's picture. STM_SETIMAGE returns the bitmap the template loaded, and I delete that one unless it is ours. Our own bitmap is freed in the destructor. The splash window isn't open yet when it loads its picture, so I'll ask DpiAtPoint for the centre of the work area, which is where the window will appear.

In the HighDpi test I'll set kNoticeCloseToTray in the notice flags so the reminder shows. Then I'll post WM_CLOSE to the frame and wait for the dialog with IDC_DONT_TELL_AGAIN. The test checks that IDC_NOTICE_PICTURE is 428 pixels wide, that every control sits inside the dialog, and keeps a screenshot. Last, it presses OK and waits until the dialog is gone before stop().